The self-update facility takes the launcher's package name from a build-time constant, so tests can't control which bundle it looks for, and the entry point still sits in its own module. The package name should be part of the updater configuration. The command should live with the other app commands.

The test scene's config helper builds an UpdaterConfig with endpoints, platform keys, CA file and bundle. Its run goes through self_update::run in self_update/command.hpp. The facility itself reads config::package_name inside updater_config to locate the running bundle. That name also fixes the executable inside a bundle, the name an archive's bundle must carry, and the user agent's product. So a test fixture that installs "kiv-wardens" depends on whatever the build compiled in. I'm making package_name a field of UpdaterConfig and UpdateSettings, filled from config::package_name only in default_updater_config. That keeps the compiled values read in one place, and I don't add a second global.

The command moves to commands/self_update.hpp as app::self_update, taking the config explicitly. Dispatch passes default_updater_config(). In this file the scene sets package_name to "kiv-wardens", matching installed_executable, and calls app::self_update. The standalone test main and the setup test need the same rename. The updater code that reads the name probably still needs checking. Tests should confirm an update installs under the configured name, and that an unusable config still answers null without requests.